Building the day index of a large list of operations is slower and heavier than it needs to be. Only reading each operation's moment is split across the lent cores. Turning those moments into day numbers runs on one core, and a full array of moments, one per operation, is kept alive while it does. For long lists this is the costly part. I want the numbering to use the lent cores as well and to stop holding that array. The result must stay exactly the same: days in byte order, each operation's place, the start offsets and the order.

Today `indexar_dias` fills `momentos`, a vector of one `DataHora` per operation, in pieces of `PEDACO` (1 << 16) through `repartir`. It then walks the whole list on one thread. Wherever the day differs from the previous operation's, it builds the text, looks it up in a single `unordered_map` of seen days, and records a first-seen place. After that it sorts the places by text, builds a `lugar` table from first-seen place to byte-order place, and rewrites `dia_da_op` during the counting pass into `inicio`. So the parallel part is only the parse. The string building and hashing, plus the `momentos` buffer of n moments, stay serial and whole.

I'll give each piece its own work from start to finish. Each piece reads its moments one at a time and keeps just the previous one. It builds a day's text only where the day changes, or at the first operation of the piece. It numbers days in its own local `vistos` map and stores the local place straight into `dia_da_op`. The pieces' day lists go into `dias_do_pedaco`, one vector per piece. Because files come in close order, each piece probably meets only a handful of days, so joining those lists is cheap. I concatenate them, sort, and `unique` to get `indice.dias` in byte order. Then a second pass over the same pieces maps each piece's local places to global ones and rewrites `dia_da_op` in place. For the lookup I'll use `primeiro_dia_desde`, which probably finds the first day at or after a text. Each piece's days are all in the joined list, so that gives the exact place.

I'm not sharing one map across threads. That would need locking on the very path I'm trying to speed up. Keeping the old serial loop with only the buffer dropped would save memory but not time. Per-piece maps cost some repeated text building when a day spans pieces, which is only a few extra strings per piece. To hand each callback its bounds I want `repartir_em_pedacos(n, PEDACO, paralelo, …)`, giving the piece number plus `de` and `ate`. I need to check whether it already exists next to `repartir` and add it if not. The counting into `inicio` and the stable scatter into `ordem` stay serial and unchanged, apart from using `n` and the counting no longer rewriting `dia_da_op`. `dias_do_pedaco` is released before them.

For edge cases, an empty list means zero pieces. `dias` stays empty and `inicio` is `{0}`, which the existing empty-list test covers. At a piece start the forced `i == de` check short-circuits, so the default `anterior` is never compared. `dia_da_op` briefly holds local numbers. That is fine because the second pass covers every index of every piece. A day that appears only in a later piece must still take its global byte-order place, not its local one.

A test should be long enough to span several pieces. Repeating the existing six-operation account to 200000 operations and appending one operation on a new day does this, and the new day falls only in the last piece. The test should pin down that `dias` is the full sorted set. It should check that `dia_da_op` matches the places the short list gives, shifted for the new day, which sorts second, after `0000-00-00`. It should also check that `inicio` and `ordem` match a straightforward group-by-day in list order.

This should leave the output identical to the serial version. The parallel gain comes in both passes, and the per-operation moments buffer disappears.